Streamed sounds and in-memory sounds are mixed by two separate copies of the same interpolation loop: stepping, lerp, gain and end/loop handling. They already differ in small ways and will drift further with every fix. There is also a gap in the streamed path: when a single-shot stream reaches its end, the mixer returns without publishing how far it got or waking the decoder. I want one mixing behaviour for both kinds of voice. Streamed voices should still read across lap boundaries, and the decoder should always be told the final position, including at the end of a sound.

Today `MixVoice<T, C>` walks a 16.16 fixed-point `pos` over an in-memory buffer. It takes frame `i` and its neighbour `j`, where `j` is the next frame, or frame 0 at a loop's seam, or the same frame for a single shot. It interpolates with `Lerp`, applies `gain_left`/`gain_right`, advances by `step`, and wraps or finishes at `end`. `MixStreamVoice<C>` repeats all of that almost line for line. The main difference is where the two frames come from. It addresses the stream as `v.laps * len + i` through `StreamFrame`, reads past the seam into the next lap, and bumps `v.laps` when it wraps. Keeping two copies means any change to interpolation, gain or termination has to be made twice.

The cleanest split is to keep the loop once and pass in a small callable that, given `i` and `j`, returns pointers to the two source frames. The in-memory version becomes a thin wrapper returning `src + i * C` and `src + j * C`. The streamed version maps onto absolute stream frames. I prefer a template parameter for the callable over a function pointer or virtual, because this is the per-sample hot path and the lambda should inline. I also prefer it to making `MixStreamVoice` fill a temporary buffer and then call `MixVoice`: that would need to know the interpolation span ahead of time and adds a copy.

For the stream mapping I have to turn the lap-relative `j` back into an absolute frame. If `j < i` we are at the loop seam, so the neighbour is `at + 1`, the first frame of the next lap. Otherwise it is `at + (j - i)`, which gives `at + 1` for the normal case and `at` when a single shot holds its last sample. That matches the old `i + 1 < len || loop` rule for every case except one. With a one-frame looping sound, `j` equals `i`, so the seam now reads the same frame where the old rule read `at + 1`. I need to look at that case deliberately rather than let it slip through. Since the shared loop now owns the `laps` increment, in-memory voices will count laps too. That looks harmless, but I should check whether anything else reads `laps` for non-streamed voices.

The other fix belongs after the shared loop returns. Previously a finished single shot returned `true` before storing `s.needed` and calling `s.moved.notify_all()`, so a decoder waiting on that position was never woken. Now I publish after every call, whether or not the sound ended. On the ending path `v.pos` is at or past `end`, so `v.pos >> 16` can exceed `len`. I clamp it with `std::min(..., len)` so the published frame never points beyond the sound's last lap.

One more detail: the shared loop reads samples through `Sample(a)` rather than `a[0]`. I need to confirm `Sample` on `int16_t` is the plain value, so streamed output stays bit-identical.

Tests should check that a streamed sound and the same data in memory produce identical accumulator output. That covers looping and single-shot cases, including a seam crossed mid-buffer and a step larger than one frame. They should also check that `needed` equals `laps * len` plus the clamped position after a single shot ends, and that waiters are notified then. Finally, the one-frame loop and the single-shot last-sample hold each deserve an explicit case.